Two things go wrong around the database file. First, when another program restores the database from a backup while this program has it open, the next write fails and the user gets a generic error that does not say what happened. It should say plainly that the file was replaced from a backup and that the program must be closed and reopened. Second, a program killed in the middle of a write can leave a journal file next to the database that never goes away and looks like a write still in progress. Opening the database should clean that up, but it must never touch the journal of a program that is writing right now.

Today classifyFailure looks at the primary SQLite code. It sorts errors into Locked, Damaged and Disk, and everything else falls to Other. When the file under an open connection is moved aside and a different file is put in its place, SQLite refuses the write with the extended code SQLITE_READONLY_DBMOVED. That code's primary part is READONLY, so the error probably lands in the Disk or Other text. Both are wrong: nothing is wrong with the disk, and the cure is to reopen the program. So before the switch I check the full native code for SQLITE_READONLY_DBMOVED and return a new StorageFailure::Replaced. The check has to come first, because the primary code alone cannot tell this case apart. failureText gets a Turkish message for it. The enum in the header needs the new value, and the classification test gains a row for code 1032.

The leftover journal has two forms. If the killed write had already reached the file, the journal is hot. Any connection that takes a write lock reads the file, and SQLite rolls the journal back on its own. If the program died before its header was complete, SQLite ignores the journal, and it stays beside the file forever. I add lockAndSettleJournal. It takes "BEGIN IMMEDIATE" or "BEGIN EXCLUSIVE". Once the lock is held, no other connection can be writing, so removing a "-journal" file at that point cannot harm anyone. It returns SQLite's code so that callers can tell a busy file from success. I make it a free function with the lock as a parameter because the backup and restore code probably wants the same settling under an exclusive lock.

At open, right after verify, settleLeftoverJournal does nothing unless a journal exists. If one does, it sets the busy timeout to 0, because a program writing now owns its journal and startup should not wait for it. It tries BEGIN IMMEDIATE and commits at once if the lock was granted. Then it puts kBusyWaitMilliseconds back. If the lock is busy, the journal stays untouched.

The test pins down both kinds of killed write. After reopening, the journal is gone and no partial row survives. It also checks the opposite case: while a second Database holds an open BEGIN with an insert, reopening leaves that journal in place.